When a disk is unplugged, its mount-point folder often remains as an empty directory, so the index treats the disk's volume as still online. The health report then counts its assets as present, shows no offline volume, and the missing-file search lists its files as deleted rather than as living on a disk that is only unplugged. A disk's volume should count as online only while its mount point is actually mounted. A volume registered on an ordinary folder should stay online as long as that folder exists. The health report and the missing-file search must agree on this.

The current online test for a volume probably only checks whether the stored mount-point path exists on disk. That answer is wrong for a disk volume. Once the disk is unplugged, the empty mount-point folder is left behind, and the probe reports the volume as present. In the health check, the disk's files then look like files that vanished from a live volume. `offline_assets` and `offline_volumes` stay at zero, and `find_missing` flags the disk's rows as truly gone, which invites a user to purge entries that are fine.

The fix is to let the probe know more than the path. It has to consult the mount table when the volume is a disk and fall back to folder existence when the volume is a plain folder. The tree tests in another file already move `set_mount_probe` to a callback that takes the volume's uuid as well as the mount point, so the default probe can tell the two cases apart. A disk volume's uuid is a filesystem UUID, while a folder volume's uuid here is just "Lib". I could also drop the existence check and rely only on the mount table. That would break folder volumes, which are never mount points themselves but sit on "/", so the two-way rule is necessary. The health check and `find_missing` need to share the same default probe so they cannot disagree.

Edge cases matter. A folder volume whose folder exists must stay online even though it is not a mount point. A disk whose mount point is mounted must be online whatever the folder contains. After an unmount, the folder is left empty, which is exactly the trap. The probe has to be testable without touching the real system mount table, so I'll drive it through the platform's `FakeMountSystem` with a `ScopedMountSystem` installed. I'll mount "/" so that folder volumes resolve to a mounted parent.

In the test, I mount a fake disk under a temp root with a uuid and label, put two files there and one file in a folder volume "Lib", and register an extra "Lib" row whose file never existed. While the disk is mounted, the health check should report zero offline assets and both volumes online. Then I unmount it and delete its files so only the empty folder remains. Now `total_assets` should be 2 because the health check only counts assets on online volumes, the folder's two rows. `offline_assets` should be 2 and `offline_volumes` 1, with the disk offline and "Lib" online.

`find_missing` should then return all three rows. The two disk rows carry the flag that says their volume is online, set to false. The "Lib" row "gone.wav" carries true. I compare with `UnorderedElementsAre` on full `MissingRow` values, and add `IndexHealth` to the file's using-declarations for the small helper that maps each volume uuid to its online state.